The loaded-module table, with its base-ordered lookup, its per-module map-file symbols and the cleanup of those maps, currently lives inside the symbol-engine state and its header, next to the dbghelp-backed module bookkeeping. Anything that only needs to list modules or resolve an address through a map file has to reach into that state to do it. Tests, the raw-dump reader and the small driver programs all do this. I want the module table and its map handling to stand as a unit of their own. Callers should reach it without going through the symbol-engine state, and its behaviour must stay exactly the same.

Today `ModuleState` holds three things: `table`, a vector of `ModuleRecord` commented as being in base order once set up; `sym_modules`; and `loaded`. `InitSymbols` fills `table` from the process's module handles and trims it to the number actually filled. It then sorts it by directory, case-insensitively, to build the symbol search path. `LoadModuleSymbols` walks it, loading map files in map mode. The same file also defines `SortModulesByBase`, `LoadModuleMap`, `AddMapSentinel`, `FindModuleInclusive`, `FindMapSymbol` and `FreeModuleMaps`. All of them deal only with `ModuleRecord` and `MapSymbol`, never with `SymModule`.

That is the mismatch I want to fix. The module table and its map-file lookup are plain data plus binary searches. Yet every consumer reaches them as `Modules().table`, which ties them to the symbol-engine state. That includes the `Decode` and `RawDump` tests and the two driver `main`s that look for `sp_target` and `ntdll` by name. So I am taking `table` out of `ModuleState` and giving it its own accessor, `ModuleTable()`, declared in a new `module_table.h` that the symbol header includes. The map helpers, `SortModulesByBase`, `FreeModuleMaps` and the `LoadMap` declaration leave this file and header and go with it. I could have kept the field and only moved the functions, but then the table would still be owned by the wrong struct. A free accessor also keeps every call site a one-for-one textual swap.

Inside this file, the changes to `InitSymbols` and `LoadModuleSymbols` are mechanical. Every `state.table` becomes `ModuleTable()`, covering the assign, the memset loop, indexing by `filled++`, the resize, the directory sort and the search-path loop. `state` is still needed for `sym_modules` and `loaded`. `LoadModuleSymbols` still calls `LoadModuleMap`, and the `Decode` test still calls `AddMapSentinel`. So both have to stay reachable, probably through the new header. I need to confirm that once the declarations leave this header.

The relocated functions must keep their exact semantics. `FindModuleInclusive` uses `upper_bound` on `base` and accepts `address <= base + size`, so the upper edge is inclusive on purpose. `FindMapSymbol` searches `map_count + 1` entries, including the `ENDOFIMAGE` sentinel placed at `base + size`. An address landing exactly on the sentinel maps to the symbol before it; anything else at the sentinel returns null. It also returns null for a module with no symbols or a non-positive count. `LoadModuleMap` adds the sentinel only when `n > 0`, and `AddMapSentinel` writes at index `map_count`, so the map buffer must have room for one extra entry. `FreeModuleMaps` frees each `map_symbols`, zeroes it, then clears and shrinks the table. None of this should drift in the move.

One thing to check separately: `FindModuleInclusive` assumes base order, but `InitSymbols` leaves the table sorted by directory. Something must call `SortModulesByBase` before lookups happen. I need to make sure that caller still compiles against the new location. The same goes for whatever calls `FreeModuleMaps` and the raw-dump reader `ReadRawModuleTable`, which probably fills the table too.

For tests, I am switching the `Decode` fixture and the `RawDump` round-trip to `ModuleTable()`. The fixture's teardown only clears the table rather than freeing maps, because its symbols live in a test-owned vector. The round-trip test should still show two records coming back after `ReadRawModuleTable`. The `Decode` cases should keep showing the sentinel behaviour: an address inside the last symbol, one exactly at `base + size`, and one past it. A lookup right at a module's upper edge in `FindModuleInclusive` would be worth pinning down as well.